Access and open modes for the native file I/O are spelled out as bare numbers in several places: 1, 3, 7, and a local kOpenExisting in the volume discovery code. A few places use arjrt-qualified copies of the same values instead. The mode values should be named once, where everyone can reach them, and every caller should use those names. That way the meaning is readable and the values cannot drift apart.

Volume discovery and AttachNextVolume both open the next volume through host::FileSystem(...).OpenByName. They pass s.access_mode and a file-local constant, kOpenExisting = 1, which duplicates the open-mode bit that another header declares inside arjrt as OPEN_EXISTING. Other code shows the same duplication: tests pass 1, 3 and 7 directly, the temp-file code has kTempAccessMode = 3 and kTempOpenMode = 7, and some callers write arjrt::ACCESS_READ. The definitions in that internal header live beside the service registration functions, so code outside arjrt either reaches into the namespace or hardcodes the numbers. I plan to remove those internal definitions and rely on an unqualified ACCESS_READ, ACCESS_WRITE, OPEN_EXISTING, OPEN_CREATE and OPEN_TRUNCATE, presumably from a shared interface header that still needs a check. Then the volume code can drop kOpenExisting and pass OPEN_EXISTING.

Every value has to stay the same. OPEN_EXISTING is 1, 3 is read|write, and 7 is existing|create|truncate. The edits are purely mechanical. All arjrt:: qualifiers on these names must go, or the build breaks. The capability masks get the same treatment with CAPABILITY_BIT_n. The existing TempIo and stream tests, rewritten with the names, should still pass and confirm that the numbers did not change.